The store cannot tell a player their own place on the leaderboard without fetching the board and searching it. Matches that end because they ran too long must be kept but never change ratings, even when they were started as rated. When the replay folder's size cap removes an old replay, the match row should stop claiming a replay without losing its rating. Otherwise the start-up check reports those replays as missing.

Today the store gives a leaderboard page with a rank on each entry, but answering "what is my rank" means paging through it. The lobby now sends each seat its own seat index with the Rated result, and it will want to show the player their standing next to it. A direct rank lookup is the natural piece for that. It must agree exactly with the leaderboard's numbering, so the test walks every entry of the board and compares. A player with no rated match yet gets 0, and so does an id that does not exist, such as 999.

A match that ends with MatchHow::TooLong has no winner and should not move ratings. I'd rather the store enforce that than trust the caller's rated flag. So recordMatch should hand back an unrated row even when the FinishedMatch says rated, and the stored row must keep TooLong as its ending.

For the replay cap, ordering matters. The start-up reconcile compares rows against files, so forgetting a replay updates the row first, then deletes the file. If the process dies between the two steps, what's left is a stray file rather than a row pointing at nothing. The row itself stays, with hasReplay false and its rated state unchanged. The test checks that the file is gone, that the row no longer has a replay and is still rated, and that reopening the store reports zero replaysMissing. The store source probably needs the protocol header for the shared match types.